When another window or command is in the middle of saving to the address book, an import started from the file chooser waits, gives up, and tells the user only "Error importing file." This happens for vCard, LDIF and CSV alike. It reads as if the file were broken, when the user only needs to try again once the other save is done. The import should report that the address book is busy, with its own result distinct from a plain failure. It should still add nothing. This needs a screen-level test for all three formats.

Today `FileChooserViewController` turns an import result into text with its own `resultMessage`, and every negative value becomes "Error importing file." The readers return -1 whenever `ABSources::openAddressBook` fails, so a lock held by another connection looks the same as a corrupt file. The screen only ever gets an int through `importDone` and `importFinished`. So the busy case has to travel as its own result value, `ImportOutcome::kAddressBookBusy`, and not as a side channel. The mapping to text belongs in one shared place, `ImportOutcome::message`, so the screen and the readers agree on it. The readers pass the open error through `ImportOutcome::failure`. The vCard path probably needs the same treatment as LDIF and CSV, and I still need to check it.

The lower-level LDIF and CSV tests already hold a lock and check the code. What is missing is a check that the user actually sees the right text through the screen, for each format. I'll make it data-driven over vCard, LDIF and CSV. A second `ABConnection` runs `BEGIN IMMEDIATE` on the environment's book, and the busy timeout drops to 100 ms so the test doesn't sit out the normal 5000. CSV differs: `importFile` only prepares it, and `beginImportCSV` does the work asynchronously. For CSV I wait on an `importFinished` spy and take its argument. The other formats go through `importThroughScreen`.

I put the timeout back to 5000 before comparing the result, so a failing result or text check does not leave the short timeout for later tests. The test then checks that the result equals `kAddressBookBusy`. It checks that the host's last text equals `AddressBookBusy::message()` and not a literal, so rewording doesn't break it. After rolling back and releasing the blocker, the person count must still be 0. The test finishes with `ScreenRegistry::clear()`, and it needs the new includes for `ABConnection`, `AddressBookBusy` and `ImportOutcome`.